The six command buttons on the main window draw their pressed and released frame through per-form mouse handlers. The other dialogs' buttons do the same, each with its own copy of the frame drawing. The frame should come from the button control itself, so every form shows the same press feedback. On the main window it should still be drawn on the command bar.

Today each of the six entries in Command is a plain ui::Label. Its MouseDown and MouseUp lambdas call Command_MouseDown and Command_MouseUp with the game and the index, and those handlers presumably draw a light frame around the label and then restore it. The level chooser, about box and high-score window each carry their own CommandFrame-style helper. Each helper hard-codes a 54×15 rectangle, and all but the high-score one a pen width. I am moving all of them to ui::LabelButton, which draws the frame itself from pressedColour, releasedColour and framePen.

On the main window the commands sit on iCommands, not directly on the form. So the released colour has to be iCommands.backColor and the pen iCommands.drawWidth, rather than the form's backColor. Command_MouseDown and Command_MouseUp for the main window probably become dead and should be deleted from wherever they live. A test should confirm that pressing paints a kLight frame on the bar and that releasing restores the bar's colour without leaving a trace.